The progress window reaches straight into the console form: it includes the console header, calls its singleton to open the trace window on F12, and enables or disables the console's top-level window itself. This ties a core helper to one particular UI form. It should depend only on a core-level notion of "the console", and keep behaving the same whether or not a console exists.

Right now frmProgress handles F12 by checking frmPABX::exists() and then calling frmPABX::instance().picRun_DblClick(). Its destructor re-enables frmPABX::instance().window() when the console exists. SetEnabled goes further: it calls frmPABX::instance().window() with no existence check at all, so it assumes a console is always there. Several other modules share this same direct dependency: link code, pricing, deposits, dial digits. The console is moving onto a core::Console interface that frmPABX implements and registers when it is created, so this file should stop including console/frmPABX.h and use core/Console.h instead.

For F12 I keep the guard and route the call through core::ConsoleExists() and core::TheConsole()->picRun_DblClick(), which frmPABX overrides. For enabling I use core::SetConsoleEnabled in both the destructor and SetEnabled. That puts one null-checked path in place of the unchecked window() call. Before I rely on it, I need to confirm that SetConsoleEnabled acts on the console's top-level window() and not on the widget itself, because the old code disabled window(). A test should cover three things: F12 with and without a registered console, SetEnabled when no console exists not crashing, and destruction restoring the enabled state.